The benchmark that times keystrokes with the method comparison open at 300 seats always runs with five parties and types into the fifth party's box. The form can now hold more parties, and the comparison's table, working and picture probably grow with each one, so five parties no longer shows the worst case. I want an optional first argument giving the number of parties (five when omitted), the extra parties to have votes, and typing to go into the last party's box. The printed result should state the party count. It also has to build against the reorganised window headers.

Right now the program opens the form, picks row 299 in List3, triggers the compare action, hooks a paint counter onto the comparison table's viewport, and types 20 digits into Text2_4, waiting for a repaint after each one. Its includes point at window/apportion_form.h, window/comparison_window.h and window/form_actions.h. Those headers have moved into window/form/ and window/comparison/, so the include paths must change whatever else I do.

I'll read the party count from argv[1] with atoi and clamp it to apportion::minPartyCount and apportion::maxPartyCount, falling back to apportion::defaultPartyCount when no argument is given. Because of the clamp, a non-numeric or out-of-range argument still gives a count the form accepts. I want to grow the form through its own addParty action, triggered until board().parties has the requested size. Building the controls by hand would skip whatever the form does when a party is added, and that work is part of what I want to measure. The sibling click benchmark gets the same treatment, so the two stay comparable.

The added parties need votes, or they probably contribute nothing to the comparison. For each index from the default count up to the last party, I type 20000 - 1000 * i into its Text2_ box, so the values are distinct and fall as the index rises. Nothing is typed into the first five boxes here. I'm assuming, without having checked, that the default form already fills them in, since the default run made no entries before typing. I add the parties and their votes before choosing the seats and opening the comparison, because the form probably refuses to change parties while the lists hold an allocation. The box that gets the keystrokes becomes Text2_ with index parties - 1. With no argument that is still Text2_4, so a default run matches the old one.

The output line gains the party count next to the 300 seats, so runs at different sizes can be told apart. To check the change, I'll run with no argument and confirm it behaves and reports as before. Then I'll run with a larger count and confirm the new boxes exist, the typed text check still passes, and the paint waits still finish.